Searching a large document for a plain key or value term is slower than it needs to be. Every object key and every string scalar the walker meets is searched on its own, so a document with millions of short strings pays the fixed cost of a full search millions of times, even when the term occurs rarely or never. Matching on plain text, both case-sensitive and ASCII case-insensitive, should cost roughly one pass over the document. The reported matches and offsets must stay exactly the same, and regex terms must keep working as they do now.

Today the search walker calls text_matcher_find on every key when a key matcher is set and on every string value when a value matcher is set. Each call sets up and runs a fresh search over a short view. The keys and values it asks about are views into the single document, and the walker reaches them in ascending order. So the per-call searches repeat work that one forward scan of the document could do once. For a rare term, almost every call scans a short string and finds nothing.

My plan is to hand the walker a per-matcher object that knows the document. I'll use the DocumentMatcher from the matcher header, built from the TextMatcher and the document in the constructor. It searches ahead in windows and remembers the next occurrence. A view that ends before that occurrence is settled with a couple of comparisons. A view that starts at or before it and contains it gets the offset directly. Anything it cannot serve goes through find_slow, which falls back to text_matcher_find. That covers regex kinds, an empty term, a view outside the document, and a view behind an earlier one. It returns kNotFound, not an optional, so the two call sites in the value path and the one in the key path change from unwrapping an optional to comparing against kNotFound. Offsets keep the same meaning.

One wrinkle: key and value share one walk in document order. When both matchers look for the same text (same kind and same bytes), two separate look-aheads would each rescan the same windows. So I point value_find_ at key_find_ in that case and keep value_find_own_ otherwise. A single look-ahead can serve both because keys and values still arrive in ascending order. When the texts differ, each matcher sees its own ascending sequence, and the fallbacks cover anything out of order. The members are declared after the two matcher references, which matters for initialization order. They take key_matcher_ and value_matcher_ by the references in m, so they must stay valid as long as the walker does, as the existing references already require. I still need to check that the document passed in is the same buffer the keys and values point into. Escaped keys or values that are copied elsewhere would simply take the slow path.

Tests should pin down that each find answer equals text_matcher_find for the same view. That means random views in ascending order over sparse and dense documents, occurrences placed right at the 32 KiB window edges, short and long views, and both case modes. It also needs the unservable cases: an outside string, a view behind an earlier one, an empty term, and regex terms.